The sound-cue tests do not build. The listener that records what the tests hear declares a data member and an overridden member function with the same name, and C++ does not allow that. I want the tests to compile and run again, checking exactly what they check today: which cue files sound for each event, and which music plays as screens change. The lists of game events the tests build should also be held in a form that owns its elements, so that a stored list cannot outlive its data.

The `Heard` listener in the test records cues in a vector and music in another vector called `music`. It also overrides the listener's `music(Music m)` callback, and that callback pushes onto `this->music`. A class cannot have a data member and a member function under one name, so this is a hard compile error. The qualified access inside the function does not help. The callback's name is fixed by `sound::Cues::Listener`, so the member has to be renamed. I'll call it `pieces`. The name is short and clearly means the pieces of music heard, and with the clash gone the parameter can simply be named `music`.

The rename reaches into `MusicFollowsTheScreens`, which reads the recorded music in several places. It checks that the first entry is `Music::Opening`, and that after `play()` the last is `Music::Main`. It checks `Battle` while `ma2` is shown and `Main` again once the battle ends. It checks that consecutive entries always differ, then `None` after the game-over caption and `Ending` when `en1` shows. Every one of those reads has to move to `pieces`. I need to keep each assertion and the order they run in exactly as it is, so the test still pins the same behaviour: music is told only when it changes, and each screen transition gives the expected piece.

The other weak spot is `std::initializer_list<ui::GameEvent>`, used both as the parameter of `Game::tell` and as the `Events` alias. An initializer_list does not own its elements. The backing array lives only as long as the rules for lifetime extension allow. A function parameter is fine, but an `Events` value that is stored, copied into a table of cases or returned can end up pointing at a dead array. Since `Events` is a general alias that the test bodies probably keep in variables, `std::vector<ui::GameEvent>` is the safer type because it owns its data. Taking `tell` by `const std::vector<ui::GameEvent>&` keeps call sites that pass a braced list compiling unchanged, and those that pass an `Events` now bind directly. After that, `<initializer_list>` is no longer needed and the include can go; `<vector>` is already included.

One edge case: braced lists that used to deduce or convert to an initializer_list now construct a vector. With `GameEvent` built through designated initializers in helpers like `fall` and `command`, that should be the same, but I'll check that no call site relies on overload resolution that favoured initializer_list. The copies a vector adds do not matter in a test.

Nothing outside this test should need to change, since the listener interface keeps its names. What the tests pin down stays the same: each event yields its cue, at the fastest pace only what concerns the player sounds, and music follows the screens with no repeated announcements. The real gain is that they build again and run those checks.